When another connection edits only a few rows of the single table a recordset reads, requery currently throws away and rereads every row. On large recordsets that is slow and needless. A few changed rows should instead be refreshed where they stand. Callers and tests also need a way to tell whether a requery did a complete read.

Right now requery compares the stamp of the source tables (m_loadedStamp) with the current one. If anything differs, or m_stale is set, it reads every row again. It cannot tell that only one or two rows of one table changed. ChangeTracking is getting a row journal that records table name and row key. I'll keep the journal's newest entry at load time in m_loadedRowChange. A new refreshChangedRows can then ask for the keys changed since that entry, capped at 64. It rereads each of those rows by key and stores it in place. It must bail out to a full read whenever a row's position could change: a different schema version, more than one source table, no key column, pending deletes, m_stale, the journal pruned past our entry, too many keys, a key that doesn't match exactly one present row (inserted or deleted), or a changed value in any column the ORDER BY names. orderingColumns parses the last ORDER BY. An expression there simply won't match a column, so it falls back to a full read.

I'll add loadNumber() returning m_loadId so tests can observe whether a complete read happened. I'll also reword changedSinceRead's comment. Tests should pin several things. An in-place update keeps loadNumber and shows the new values. A join still reloads. Insert, delete and a change to the ordering column reload in the right order. More than 64 changed rows reload, and so does a pruned journal.